When a formula draws a line that is rebuilt on every run, later steps that read that line start over from the first bar. For example, a cross test against an extension line from the last event does this. They should instead resume from the first bar where the line differs from the previous run's line, as they already do for other changed values. That keeps incremental recomputation cheap.

Right now the output step in compileOperation runs any waiting loops unless the step only keeps data. Then it calls the handler and returns the handler's result. Nothing records what a FML_DRAW_LINE step pushed, so the next run has nothing to compare against. The line's changedFrom stays unset, and steps downstream such as cross or barslast probably have to assume the whole series is new. Call steps already keep their results in memory by slot. I want an output step that makes a line to do the same. I'll capture the step's index in ctx->code as its slot. After the handler succeeds, I'll call a FormulaContext::madeAnew(slot) that compares the top of the stack with the value stored for that slot, sets changedFrom to the first difference, and stores the new value.

Only lines are marked. Other draw kinds keep their present behaviour. madeAnew has to cope with an empty stack, with memory sized for fewer slots than this one, with host-written values, and with the same value pushed again. A handler failure returns false before anything is recorded. The test helper needs a word that draws a line and leaves it on the stack. Then a test can check that E, A (cross) and B (barslast) all read from bar 12 after a change near the end.